The Norwegian end-to-end test keeps the path of the rate series it serves in a constant with the bare name `kPath`. Other test files also use short, generic helper names. Such names say little about their content and can clash or read ambiguously when test sources are read or built side by side. The constant should carry a name that says it is the series path, and the tests must behave exactly as before.

The file-local constant kPath holds "/api/data/EXR/B..NOK.SP". It is used in three places. The fixture helper routes the CSV answer to it through server_.Route. ImportsThreeYearsOnceThenOnlyNewDays checks that the last request's path equals it. AnswersThatAreNoRateTableWriteNothing routes each failing status or body to it. Next to it sit kTableQuery and kRegisterQuery, which already name what they hold, so kPath is the odd one out. A bare "path" is probably the kind of name that can collide with something in zelkor::testing or in other test sources that use the same anonymous-namespace habit. I am renaming generic helpers the same way elsewhere: Split, Query, Day, Occurrences, ServerUrl and OrderContext.

I am choosing a rename over moving the string into a shared header or inlining the literal. The value belongs to this test. Keeping one named constant means the route and the assertion cannot drift apart. I am calling it kSeriesPath because the string is the EXR series path and not a generic endpoint. All three uses have to change together so the server still answers on the path the client requests. Behaviour does not change, so no new test is needed. The existing assertion that request.path equals the constant, and the Route calls, already pin down that the served and the requested path are the same.